The `basalt build` command can only bind the translated program into the runtime copy. There is no way to ship extra resources, such as sounds or data files a script loads from its own executable, alongside it. Users want to name resources on the build command line so the built executable carries them.

Today `buildProgram` translates the source, fills a `BindRequest` with the runtime path, the plain image and the output path, and calls `bindExecutable`. Nothing lets a caller put anything else into the executable. The binder's request has a place for extra resources (`extraResources`), so the missing piece is a way to carry a list from the command line down to it. I add a `std::vector<basalt::image::Resource>` parameter to `buildProgram` and copy it into the request. That means including `<vector>` and `common/resource_container.h` in this header.

I give the parameter a default of an empty vector and put it last. That way `run` and any other existing callers keep compiling and behave as before, with no extra resources. The alternative would be a separate overload or a build-options struct, but that seems heavier than one trailing argument.

The CLI parser for `--resource TYPE NAME FILE` still needs its own work: reading each file and reporting when it cannot be opened. A test should build with one resource and check that the runtime can load it back by type and name. It should also check that a build with no resources produces the same result as before.